Two described tables have no primary key: RM_1401 in the REC group and P_DEST in the CAD group. Their key macros are left empty, so wherever a key list is built from them it expands to nothing. That probably yields an empty initializer, which some compilers reject or only accept as an extension. I want "no key" spelled out explicitly, so every table's key list has at least one element and all builds treat these two tables the same way.

The key macros hold comma-separated column names in key order, and the comment above them says an empty definition means the table has no key. Only LUMO_CHAVE_REC_RM_1401 and LUMO_CHAVE_CAD_P_DEST are defined with nothing. If the consumer puts each macro inside a brace list, probably an array of const char*, these two become zero-length. A zero-length array of unknown bound is not standard C++, so it depends on a compiler extension and can draw pedantic warnings. An empty variadic expansion is fragile in a similar way. I could rework the consumer to special-case keyless tables, but the macros live in an X-macro style table. A single explicit value that means "no key" keeps every entry the same shape and is the smallest change, so I define both macros as nullptr and update the comment to say that nullptr marks a keyless table.

This only works if the code that reads the key lists treats a nullptr first element as "no key". I still need to look at how those lists are expanded and walked. If it counts elements, it would now count one, and if it builds SQL from the names, it would dereference a null pointer. That reader may need a matching change, so it should stop at or skip a null entry. A test should check that both keyless tables report an empty key, and that a multi-column key such as DUPRAT's still comes back in key order.